The word "spec" means two unrelated things in the command-line tool's code. It names the user's FILE or ARCHIVE:ENTRY input argument, and it also names the parsed printf-style field of the log formatter. Readers moving between the input helpers and the formatter are misled. I want each concept to have its own clear name, with no change to behaviour or to the error messages users see.

Today openInput takes a string called spec. It opens it directly when it is a regular file. Otherwise it splits at the last colon into an archive path and an entry. It rejects the input when there is no colon, when the colon is at position 0, or when the colon is the final character, and it also rejects it when the archive path is not a regular file. Each failure reports "cannot open" plus that string. The log formatter separately has a struct Spec holding flags, width and precision. I'll rename openInput's parameter to name, here and in its declaration, and rename the formatter's struct to FieldFormat, with its variables becoming field. That keeps the two ideas apart without touching any logic.

The callers need the same care. The LEV loader can use name too. The asset loader already has a local called name for the file-name part, so its parameter becomes argument to avoid shadowing. Nothing functional moves, so a test only needs to confirm that the output stays exactly the same. That means the "cannot open", "cannot read" and "cannot tell the format of" messages, plus log formatting with the -, +, space and 0 flags, widths and precisions.